The scene design mode routes every snap setting, the grid size, hit testing, root creation, design-change notification and the client rectangle through per-host virtual hooks. Each host, the 2D custom scene and the object layer, repeats the same forwarding code. The snap-grid menu therefore depends on wrappers that do nothing beyond passing calls to the host, and a new host would have to copy them again. The wanted outcome is that the design mode talks directly to the common object-host interface both hosts share. Menu behaviour and snapping stay the same for users.

Right now SceneDesignMode keeps an IwzScene& and declares pure virtuals for everything the hosts differ in. LayerDesignMode shows that most of these are one-line forwards: GetSnapGridShow, GetSnapToGrid and GetSnapToLines return the layer's design flags. SetSnapSettings writes all three at once. ObjectAt calls ObjectAtLayerPoint, and RaiseDesignChange calls OnDesignChange. CreateRoot repeats the naming-and-adding routine that probably also exists in the custom-scene mode. In the menu file, BuildMenu reads the checkmarks through these wrappers, and GridCommand rewrites all three settings through SetSnapSettings even when only one of them changes.

I will hold a ui2d::ObjectHost& instead and call its design-snap getters and setters directly. In GridCommand, toggling "show" then writes only the show flag, and picking a snap mode writes only the grid and lines flags. That matches the old end state, because the old code re-wrote the unchanged values with what they already were. SnapToGrid, ClientRect, RaiseDesignChange and CreateRoot move onto the host or become private non-virtual members of the mode. Of these hooks, only root creation stays virtual, as NewRoot, because the root's type really does differ per host. I also need to check that the custom-scene host's SurfaceRect matches what its old ClientRect returned. The layer's old version built its rectangle from PixelWidth and PixelHeight.

The menu file also switches to a `using namespace detail`, the same one the other design-mode file uses, so both see the same shared geometry names. A test should check that the "Show snap grid" check state and the radio items reflect the host flags. Toggling show should leave snap-to-grid and snap-to-lines untouched, and choosing a radio item should leave show untouched. Each command should still repaint the whole client rectangle.